Session files with long subject lists are slow to open and to save. Opening gets worse faster than the list grows, and saving builds the whole text in memory before it becomes bytes. Separately, values read from a profile file are cut to 254 characters, while session names and file names are meant to keep up to 256. A subject's name or path of 255 or 256 characters therefore loses its end on reload. Wanted: values of up to 256 characters come back whole. Large lists read and write quickly. Saved files stay byte-for-byte the same as today.

Today `ProfileFile` cuts every value it reads to 254 characters. It does so without splitting a surrogate pair, so a pair that would straddle the limit is dropped and a pair ending exactly at the limit is kept. The session code keeps names and paths up to `MaxTextLength`, which is 256. The two limits disagree, so a 256-character path does not survive a save and reload. I am raising the profile limit to 256 and keeping the surrogate rule. The tests for the whole value, the cut, the dropped pair, the kept pair and the 10 MiB line all move to 256, with the pair tests shifted by two.

Reading a session looks up `Subject1` through `SubjectN` with `findSection(name)`. That lookup probably scans the sections from the start each time, which makes a long list roughly quadratic. The sections nearly always come in order right after [General]. So I want `findSection(name, previous)`, which tries the section after `previous` first, then searches onward and wraps round to the start. The reader passes the last section it found and only moves `previous` when a lookup succeeds. I am not building a name-to-index map instead. It would cost memory and setup on every file, while the order hint makes the usual case cheap with no extra state.

The hinted lookup has to give exactly the same answer as the plain one. Names compare without regard to case. A `previous` of -1, or a number out of range such as -7, must behave like no hint. A section earlier than the hint must still be found by wrapping. Asking past the last section must wrap as well. A missing name returns -1. A name the same length as the next section but with different text must not match on length alone. A repeated header like [a] after [A] is not a section of its own, so asking for "a" must find the first one, never a later duplicate. The test checks each of these and also reads `K` from the found section to prove it is the right one.

For writing, `SessionFileBytes` appends every line to a QString through `appendSectionLine` and `appendKeyLine`. It then probably turns the whole text into bytes at the end. I am adding a `LineWriter` that takes a size hint and produces bytes directly, line by line, through `section`, `key` and `takeBytes`. I prefer this to a smarter reserve on the QString because it skips the intermediate text entirely. The risk is that it drifts from `toBytes`. Each line chooses between Windows-1252 and UTF-8, and line breaks inside section names, keys and values get neutralised, and the writer must do both the same way.

So the writer test builds a file with `setValue` and takes `toBytes` as the expected output. It then writes the same lines with the writer at three size hints: 0, the exact size, and 1000, so reservation never changes the output. The rows cover plain ASCII and an empty value, and Windows-1252 text including € and U+0081. They also cover Windows-1252 text that looks like UTF-8, and UTF-8 that starts in the section name or partway through a value. Rounding it out are a character outside the BMP, and CR, LF and bracketed text in section, key and value, including after UTF-8.

Elsewhere, `SectionName` becomes a function writing into a caller's buffer, so one buffer serves the whole read loop. `SessionFileBytes` moves to the writer. The benchmark should time the core read and write, in memory and on disk, rather than going through the window.